Converting a DXF file writes every result into the report, including unreadable files, invalid DXF, conversion errors and cancellation, but the caller gets nothing back. A batch runner that converts many files, possibly in parallel, cannot tell which files failed or were cancelled without parsing report text. The caller needs the result of each file directly.

Right now ConvertDxfFile and ConvertDxfText return void. The shared Convert helper returns early in each case: when the lines could not be loaded, when the walk ends as kNotValid, when it ends as kCancelled, and after AppendCounts when it ends as kFinished. A batch runner wants to keep an outcome per file next to that file's report block. Scraping the "*** Error" lines for this would be fragile, so I will return a small enum with three values: converted, failed and cancelled. The report still carries the explanation, and nothing gets thrown.

Convert needs to return a value from every path. The `fail` lambda should also return kFailed so its call sites can pass the value on. That is probably a matter of adding `return` in front of those calls, which I still need to check. I will put a kFailed fallback after the switch so the compiler does not warn about reaching the end without a return. Cancellation gets its own value because the data file keeps partial output and a cancel is not a failure. Tests should check that each of the three outcomes comes out for the right input.